The function-window tests use gtest assertions as the bare body of an if or if/else. Because those assertion macros expand to their own if/else, compilers warn about an ambiguous else, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

The helper that opens the function form checks `EXPECT_TRUE(w->isVisible())` under an unbraced `if (w)`. In `OpensWithTheProposedExtentAndTheFoundEndSystole`, the per-segment loop picks between two `EXPECT_EQ` calls with an unbraced if/else, depending on `wtPercent.valid`. gtest's EXPECT macros are probably built from an internal if/else, so an assertion used as an unbraced if body leaves the else ambiguous. That is likely where the dangling-else warning comes from, and in the if/else case it makes the intended pairing hard to read.

For the helper, braces are enough. For the loop I could brace both branches, but the two branches differ only in the expected text. So I compute it once as a `QString` with a conditional expression: the value formatted with one decimal when valid, otherwise the "–" placeholder. Then a single `EXPECT_EQ` compares it against column 5. This keeps the expected strings and the column the same and removes a duplicated assertion. The test should still fail on a wrong value or a missing placeholder, and should still verify visibility only when `w` is non-null.